Calendars given as web addresses (webcal:// or https://) are accepted in the Calendars configuration but never mark any day, because nothing fetches them. I'd like the running program to fetch each published calendar about once an hour and keep the last good copy. A copy that hasn't changed should not be sent again, and the wallpaper should redraw only when the marks change. A slow, broken or hostile server (hanging, huge or endless bodies, redirect tricks, compression bombs, bad certificates) must never stall the 5-second check. It must never lose the cached copy or leak the address either.

Right now `MarkedDays` skips any source where `IsAddress()` is true. The comment there says a fetcher would keep a cached copy, and there isn't one yet. So a webcal entry in the Calendars key parses, is shown with its path hidden by `Shown`, and has no effect on the wallpaper. The missing piece is the whole fetch side: getting the feed, deciding when to ask again, storing it, and reading it back.

The timer check runs every 5 seconds in `Timer1_Timer`, and `CheckDayChange` has to stay quick. I could fetch inline from `CheckDayChange`, but one hanging server would freeze the form. So I'll have the program start itself as a child with `--fetch-calendar`, and that child runs one round through `FetchCalendarsNow`. The parent only calls `PollFetching` before each `CheckDayChange`, in both `Form1_Load` and the timer. When the program is removed or unloaded, `StopFetching` ends the child. A stuck network call then costs the parent nothing, and the child can be killed outright. `MarkedDays` will read an address through `ReadCachedCopy` instead of skipping it. `Shown` will use a shared `AddressHost` helper so that a password in the address stays hidden, along with the path and query.

The cache needs care. The address carries a token in its query, so the cached file's name must not contain the host or the address. The directory is owner-only and the copy is owner read/write. Next to the copy sit only its validators, an ETag and whatever else is needed for a conditional request, so a 304 leaves the copy untouched. A round that fails for any reason keeps the previous copy and its marks. A redraw happens only when the new copy changes the marks, not every time a round finishes.

The failure cases to design for are a server that accepts the connection and never answers, a server that has gone away, a body with no end, an announced length of 1 GiB, a redirect loop, redirects to http:// or file://, a gzip bomb, and an expired certificate. Each has to end the round with the last good copy left in place. Redirects stay on HTTPS, and size limits apply after decompression as well.

The test drives the real child program, `ZORVANI_FETCH_PROGRAM`, against a local Python feed server. The CA is trusted only through `SSL_CERT_FILE`, the config and cache point into a temp directory, and the clock is scripted. A mode file switches the server's behaviour and a log file shows whether a request reached it. For each row, the test sets the clock to that row's minutes after the first round. It then polls in 50 ms steps for up to 20 seconds until the round ends. It checks four things: no single check took 500 ms or more, a request was or wasn't made, the number of redraws, and the cache contents. The contents check covers exactly two entries, the .ics copy matching the expected feed, the permissions, and no host in the name. It also confirms that days 10, 20 and 15 are marked or not marked as expected.

The hourly limit is pinned by a changed feed at 90 minutes that is not requested, then requested at 120. In the hang row the test drops the server partway through, the way a network would, and the round must still end. Afterwards the test clears the environment variables and `LastDay`/`LastMonth`/`LastYear`, and removes the temp directory.